Once the recording has been read and the speakers are being worked out, nothing tells the user how far along that search is. The job can look stuck during a long diarization. While speakers are being found, the progress note and the recognition dialog's progress line should show a percentage.

Right now RecognitionJob drops the recogniser's Diarized messages as "only a sign of life". So after the recognition progress ends there is no more feedback until the turns arrive. I'll have the job emit a new speakersProgressed signal carrying the share from that message. In RecognitionCommands I'll connect it to a lambda, because progressed goes straight to a slot with a different meaning. The lambda writes the note through m_controls.progress, but only while m_job is still running. It also sets the open dialog's progressLine when m_dialog exists. Both places get the same text, so it should be built once by a helper next to speakerDraft.

The share comes from another process and can't be trusted. The helper clamps it to between 0 and 1 and treats NaN as 0, then truncates the percentage to a whole number. Tests should cover 0, a fractional value that truncates (0.406 gives 40%), exactly 1, a value above 1, and NaN.